When a document fails to open, the error report shows only what the reader found, for example "'12x4' ist kein gültiger Integerwert." or "Datei nicht gefunden". It never says which file was meant. That is confusing when the file comes from the command line, the recent-files list or a menu open, because the user cannot tell which file is damaged or missing. The report should name the file first, by its full path on a line of its own, with the reader's original message unchanged below it. A failed open should still leave the current document as it was.

OpenDocFile chooses a reader by format. A spreadsheet goes to ReadSpreadsheet, anything else to a fresh TMirolaFile and its LoadFromFile. Any EMirolaError the reader throws passes up unchanged to whoever reports it. Since the document is built separately and only installed after a full read, a failure already leaves the open document alone. The only gap is the message. It comes from the reader and knows nothing about the file name.

I'll wrap both reader calls in a single try and rethrow as an EMirolaError. The new message is DisplayName of the full path, then "\r", then the original text, so the reader's wording is kept exactly. A std::bad_alloc while reading should get the same treatment, reusing kOutOfMemoryMessage from errors.h, so that an out-of-memory failure also says which file it hit. A small [[noreturn]] helper keeps the two catch blocks identical. I compute FullLocalPathOf(LocalName) once before the try and pass the same value to NoteRecentFile, so the name in the error matches the name on the recent list. I'd rather prefix the name here than change every reader to carry it: the readers are shared, and this is the one place that knows the file is being opened on the user's behalf.

Tests that compared the bare reader message now need the path prefix. That covers the failing-open test for the empty, corrupt and missing files, the golden unreadable-file test, the command-line start-up report, and the open-from-menu leak test. The tests should check the exact text as cleaned full path, "\r", then reason. They should also confirm the previously open document, title and fields survive. Errors outside the reader call, such as later processing after install, keep their old unprefixed messages.